The fuzz harness has targets for telemetry settings and crash reports, but none for the usage-analytics files that TallyKit leaves on disk. These files are event logs, compressed logs, multipart packages and the stored crash-launch metadata. At launch after a crash, the clean-up reads, mends or deletes them, and damaged or hostile bytes in any of them currently go untested. We want a fuzz target that takes these leftovers as arbitrary input and runs them through the start-up clean-up and metadata reading. It should also treat the same bytes as analytics settings JSON. The seed-corpus generator should produce realistic starting files for it.

Today the targets table ends at crash_report, and telemetrySettings writes fuzz bytes into a scratch plist store and reads it back through FLTUserDefaults. Nothing exercises TLYCleanupFilesOperation, TLYCrashMetadata or TLYSettings. Those parse whatever a previous session wrote, possibly half-written after a crash, so they are worth hitting with garbage. I'll add an analyticsFiles entry, registered in targets() and declared in the header beside the others. It will follow the telemetrySettings pattern: a fixed folder under scratch(), cleared and recreated on every run so that leftovers from one input can't affect the next.

I'll write the same input under four names: A.log, B.gz, C.multipartmime and crash_metadata. That way each file kind the clean-up recognises gets the bytes. Then I'll run the clean-up's main() on the folder with a limit of 100. After that I'll call repairLog on the log path and readSerializedDictionaryFromURL on the metadata path directly. The clean-up may delete or rename files, so these later calls also cover reading paths that may be missing. I still need to check exactly which files main() removes. The gz and package paths are only written for the clean-up to find, so I'll mark them unused. For settings, I'll parse the input with nlohmann::json without exceptions, and only when it isn't discarded, build TLYSettings and query every accessor. Driving the accessors this way covers missing or wrongly typed keys.

The corpus generator needs matching seeds. These are a real event written with TLYWriteEventOperation, its compressed form, its multipart package, a metadata dictionary and a settings JSON with every analytics field filled in. A useful check is that each seed passes through the target without being rejected early.